The catalog item sources do not meet the project's lint and formatting rules. Each item constructor calls the virtual `Reset()` from inside the constructor, and static analysis flags this as a virtual call during construction. Some lines are also wrapped in ways that don't match the configured formatter. This holds for the chip set item and the sibling player, monster, attribute, ground, status and item classes. The wanted outcome is sources that pass the analyzer and the formatter check without warnings, with behaviour unchanged, so real diagnostics are not buried in noise.

Today `TLcfChipSetItem`'s constructor body is just `Reset()`. While the constructor runs, that call already resolves to `TLcfChipSetItem::Reset`, because a virtual call during construction dispatches to the class being built and not to any subclass. So the behaviour is fine. The problem is that the analyzer cannot tell whether that dispatch was intended. Writing `TLcfChipSetItem::Reset()` explicitly keeps exactly the same semantics and states the intent. I considered moving the defaults into member initializers. That would duplicate the values `Reset()` already sets and risk drift between the two, so the qualified call is the smaller fix. The same one-token change applies to every sibling constructor, such as `TLcfPlayerItem`, `TLcfMonsterItem`, `TLcfStatusItem` and `TLcfItemItem`. Each of them should name its own class, not `TCatalogItem`, because `TCatalogItem::Reset` alone would skip the derived defaults.

The rest is formatter churn, and it seems to follow a wider column limit. The `std::all_of` lambda in `LowerFlagsAtReset` collapses onto one line. The three `data.Block` guards in `DescribeChunk` move their statements onto their own line under the `if`. That matters for readability because each one ends with a `break` that belongs to the case, not to the `if`. I keep that structure as it is: the conditions `reading || !TerrainsAtReset()` and the lower and upper flag equivalents stay untouched. Other files get the same reflow of arrays, short getters and case labels.

Nothing here should change observable behaviour. The existing round-trip tests for chip sets probably already cover it. They should confirm that a freshly built item reports `TerrainsAtReset`, `LowerFlagsAtReset` and `UpperFlagsAtReset` as true. They should also confirm that default blocks are skipped on write but still read. A clean run of the analyzer and the formatter check is the real acceptance criterion.